The builder's verification reports (its cases and capogioco saved to a file, and its cases printed) take their heading, including the spia letter, from the option controls as they stand when the report is written. If the user changes an option after the verification, the report describes conditions the verification never ran under. The heading should record the options the verification actually read when it started.

Today the session keeps one heading snapshot, `Intestazione`, taken when a search starts, and it serves the algorithms found. The verification reports instead call `LeggiIntestazione()`, which reads `opzioni_` live, and `LetteraSpia()`, which reads `LeggiOpzioni().TipoSpia` live. So whatever is on screen at save or print time ends up in the heading. Reusing the search's snapshot is not enough, because a search and a verification can run with different options, and a later search would overwrite what the verification used. I am giving the session a second snapshot for the verification. It is to be filled when the verification starts; that assignment still has to be written. The three report paths read that snapshot and derive the spia letter from it, probably through a `Costruttore::LetteraSpia` overload on the heading, which still needs a look. The existing empty-rows guards still cover the case where no verification has run.

With the algorithm reports moving to the results panel, the form no longer needs the live heading readers. I am also letting the session load its own tables: the monthly indexes, the vertibili, the position descriptions, and a period's draws. The form then stops reaching into `Fuori90` directly, and the session header includes it and the archive's header instead. A test should run a verification, change an option and the spia type, then save and print, and check that the heading and spia letter still show the original values. The test helper that takes the current heading now has to go through `Opzioni().Intestazione()`.